When `corvane-cli print` gets bad arguments, it prints only the generic usage text and exits with status 2. It gives no hint of what was wrong: a missing value, a scale out of range, an unknown paper size, a stray second file name or a missing `-o`. Only `--fx`/`--fy` explain themselves today. Every usage error should name its reason on one line of its own, prefixed `corvane-cli print:` and showing the offending option and value, before the usage. Running the command with no arguments at all, as `--help` does, should still show only the usage.

Today `Parse` returns an empty optional on any usage error, and `PrintMain` then calls `Usage()`, which prints the same block whatever went wrong. The reason is lost where the check fails. The only exception is the `--fx`/`--fy` branch, which writes its own line to stderr before returning. So the information exists at each failure point and just needs to travel to `Usage`. I'll give `Parse` an out-parameter `problem` and let `Usage` take an optional string that it prints, prefixed `corvane-cli print:`, before the usage text. The render command gets the same treatment, so both commands will read alike.

A second source of the problem is the `next(i)` helper. A missing value becomes a null pointer, and each branch tests for that in its own way. Some branches fold the null into the parse failure, so "--board" at the end of the line and "--board x" look the same. I'll decide up front whether the argument takes a value, using a fixed list: -o, --board, --lang, --layers, --scale, --fx, --fy, --copies, --gap, --offset, --paper. If the value is missing I fail with "<opt> needs a value". Otherwise I consume it into a `std::string value`, and each branch only checks that the value is valid. A small `notValid(expected)` lambda builds the standard form "<opt>: <expected> expected, not \"<value>\"", so the wording stays uniform. `--fx`/`--fy` keep their own "must be from 0.8 to 1.2" phrasing, now with the value appended, and go through the same `fail` path instead of printing directly. Keeping that list in step with the branches is the cost. Forgetting an entry would turn a value-taking option into one that reads an empty value, so I'll check it against every branch that used `next`.

The catch-all branch currently lumps two errors together: an unknown dash option and a second positional file. I'll split it into "unknown option X" and "one project file expected, not also X". At the end, a missing file and a missing `-o` get separate messages. The case of no arguments at all (`argc <= 2`) must return nothing with an empty problem, so the help path prints the usage alone. That check must come before the missing-file check. Making `arg` a `std::string` rather than a `string_view` lets me concatenate messages directly. `starts_with` becomes an explicit first-character test on a non-empty string.

For the scale check, the unparsable case and the step/range case share one message, "100 or 10 to 500 in steps of 5". The message text has to match the actual limits: `kScalePositionMin`/`Max` times 5, and `kTilesMax` for the "1 to 20 each" in `--copies`. I'm trusting those constants, so they are worth a glance. `--gap` says 0 to 50 mm, which matches `kTileGapMax / 100.0` only if that constant is 5000, so that one needs a look as well.

Exit status stays 2, and the usage block is unchanged. Only the leading reason line is new, and it goes to stderr just like the `--fx` message did before.

The test should turn into a table of arguments and exact reasons. It should check that everything in stderr before "usage:" equals "corvane-cli print: <reason>\n", or is empty for the bare command. It should also check that the status is 2, that the usage still appears, and that no PDF is written. The cases are: no arguments, missing -o, missing file, each out-of-range value, a trailing option with no value, an unknown option, `--lang 3`, and two input files.